Double-clicking a column's edge in the grid header does nothing useful today. It is treated as two ordinary presses. Users expect it to widen or narrow the column to fit its values, as in spreadsheets. This matters more now that values too wide for their column show as "###" and can't be read.

Right now mouseDoubleClickEvent in TGridHeader just forwards to mousePressEvent, on purpose: a double click counts as two presses and nothing more. I want a left-button double click on a resize grip to emit a new FitSectionRequested signal and then return without pressing. Anywhere else it should still fall through to a press. OnResizeGrip already tells me whether the point is on a grip, but not which column owns that edge. So I need a GripSection helper. It takes logicalIndexAt and compares the point with the section's start plus the PM_HeaderGripMargin. If the point is within that margin of the start, the edge belongs to the previous section, as long as the section under the point has an index greater than 0.

Doing the actual fitting belongs on the grid side. That is where the delegate can measure text with ColumnWidthFor, so the header only reports the section. Tests should pin down three things. A double click just left or right of a boundary picks the left column. A non-left button, or a click in the middle of a header, still acts as a press. The first column's left edge never yields -1 or a wrong index.